The Delete project dialog needs two guarantees, each pinned by an end-to-end test. First, if another program changes the project file while the dialog is open, "Delete project" must not remove whatever record now sits where the chosen one used to be. It should delete nothing and reread the list. It should say so in the message "Another program has changed the project file: the project shown is no longer at its place. The list has been read again; nothing was deleted." Second, a hand-edited name longer than the lists show must still count as one project, and deleting it must remove that whole record.

The existing delete cases open the dialog with OpenDeleteDialog, step through it with ChooseNext, check the field and combo with CheckShows, and delete with DeleteAndConfirm. None of them changes the file between choosing and deleting. The dialog probably tracks the chosen project by its place in the list. If another program removes the first record, that place now holds the next project, and a delete would quietly remove the wrong one. The fix I want is a check at delete time: the record at the chosen place must still be the project shown. If it is not, nothing is written, the list is reread, and the user is told. I prefer this to finding the project again by name elsewhere in the file. A name match could pick a different record, and it would hide from the user that the file changed.

The first test chooses "P3 Report" from kFive and then writes the file without record 0. It clicks Delete and expects the exact message. It checks that the file bytes are exactly the moved list. After the reread, the field shows "P4 Travel", which is what now stands at that place. The test then confirms that a following delete removes that record and no other.

The second case covers a trap in any such check. A 40-character name appears as 30 characters in both the main project box and the delete combo. If the check compared the shown text with the file's full name, it would report a false "moved" for such a project, or might treat the name as several entries. The test writes a 40-character name between P1 and P3. It checks that both lists show the 30-character form, chooses that project, and deletes it. The file must be left with P1 and P3 only, and the field must then show P3.